The pause list's achievements page over the boards is currently its own screen, separate from the menus' achievements screen. That second copy is a duplicate. It reads "menu_achievements" a second time and sits on its own among the in-game documents. It also does not carry the row the player left the menus' achievements list on. The pause list's achievements page should be the menus' own achievements screen. Its document should be read once, the cursor and hover should persist between the menus and the pause list, and video commands should reach that document only once, as a menu.

Right now the in-game display hosts its own achievements page, a PausedAchievements screen. It is a separate document instance of "menu_achievements" and sits in the display's hosted list right after the three option pages. Because of that, the video-command tests list "menu_achievements" twice. It appears once among the menu documents and once among the in-game documents, between "game_options_song" and "game_practice_menu". The start-up count of journal entries for a pause command is 38. The page also has its own cursor, so the row a player hovered in the menus is lost when the same list opens from the pause list.

The cause is the duplication itself. I could copy the cursor across when the page opens, but that keeps two documents and two lists in step by hand. The better fix is for the menus to hand their AchievementsMenu screen to the display, so that the pause list's kAchievements row points at that same object. The document is then read once, and the cursor, list and hover state are simply the same state. Video commands then reach "menu_achievements" only through the menu path. So I drop it from the in-game expected order in both video tests, lower the start-up journal count from 38 to 37, and reword the comment on the in-game fixture to say that the achievements page hears commands as a menu, once.

Other things move with this. The pause-page tests need to take the page from the menus' achievements screen instead of looking up a hosted PausedAchievements, and include the achievements menu header. The display's list of pause pages has to expose the shared screen under kAchievements. Leaving a page must still hand the list back in the same frame. I should cover that for all three pages, including achievements, whose exit is read from the shared controls and not the level pad. I also noticed that a step pressed as the song page went down can leak into the next loop case, so that test should clear the device events before each case.

The tests should pin down several things. The pause list's achievements page is the same pointer as the menus' AchievementsMenu. Opening it from pause keeps cursor 7 hovered and never hovers row 0. The in-game video order no longer contains "menu_achievements". And a press in the frame after any page is left moves the pause list's cursor.